When an image carries a colour signal (an nclx box in HEIF/AVIF, a cICP chunk in PNG, a cicp tag in an ICC profile), we currently trust its transfer value even if the other code points are reserved or nonsense. PQ and HLG images are about to be tone-mapped on export, so a bogus signal could wrongly trigger or block that. A signal should count only when every code point is one H.273 defines, and PNG and ICC must use the identity matrix. HEIF probing should also return all four code points and stop leaking the profile when libheif rejects it.

Today nclxTransfer asks libheif for the primary image's nclx profile and gives up unless the call returns heif_error_Ok and a non-null pointer. It reads only transfer_characteristics and frees the profile by hand. That has a hole: libheif can fill in the profile pointer and still report an error, and on that path we return early without freeing it. pngCICPTransfer has a similar narrowness. It walks the chunks, checks the cICP length, and returns data[1] whatever the other three bytes say. Neither path checks whether the values mean anything.

That matters now because export is going to tone-map PQ and HLG sources instead of writing their code values as they stand. A file whose cICP says transfer 16 but has reserved primaries, a nonzero matrix on RGB data, or a full-range flag above 1 is not a trustworthy PQ signal. I would rather treat the whole signal as absent than act on one field of it. So I am adding a single check, isKnownCICP, over all four code points. Primaries must be 1, 2, 4 through 12, or 22. Transfer must be 1, 2, or 4 through 18. The range flag must be 0 or 1. For the matrix, an RGB carrier (PNG or ICC) must use 0. A YCbCr-capable carrier like nclx may use 0 through 2 or 4 through 14. The check has to live outside the anonymous namespace because the ICC facts reader applies the same rule to lcms's cmsVideoSignalType. Checking only the transfer field would be simpler, but it would let malformed signals through, and the point is one consistent definition of "known" across all three carriers.

For HEIF I am replacing nclxTransfer with a reader that returns the full set of four values. Ownership of the profile moves into a unique_ptr with a deleter that calls heif_nclx_color_profile_free. I take ownership before testing the status, so the error path frees too. HeifFindings keeps nclxTransfer, now derived only from a known nclx, and gains the full nclx alongside it. Existing readers of the transfer field keep working but no longer see values from rejected profiles.

For PNG I am adding pngCICP, which returns all four bytes once they pass the RGB-carrier check. pngCICPTransfer becomes a thin wrapper over it, so every current caller of the transfer-only function picks up the validation automatically. The signature and chunk walk stay as they are. Callers that treated any returned transfer as meaningful still deserve a quick look, since some values now disappear. I should also confirm the matrix-0 requirement for PNG and ICC matches what real PQ PNGs in our fixtures carry.

Tests should pin down several cases. A PNG cICP of 9/16/0/1 comes back intact, and pngCICPTransfer gives 16. Reserved primaries such as 3, a nonzero matrix, or a range flag of 2 each yield no signal from both PNG functions. For HEIF, an nclx with a known set fills both nclxTransfer and the nclx field. An unknown transfer or matrix 3 leaves both empty, while the gain-map flag is still reported. The isKnownCICP boundaries deserve direct cases too: primaries 12 and 22 against 13, transfer 18 against 19, and matrix 14 against 15 for non-RGB carriers.